How a step reacts to a reply is split across several places today. The per-bus step tables say what an acknowledgement logs and which step comes next. Each operation then registers its own data handlers and acknowledgement continuations with the reply dispatcher, keyed by bus, step number and operation button. The constructor also hard-codes the M:BUS reset handler.

To learn what a data line or an OK does in a step, you have to trace those runtime registrations. I want each step's reply behaviour declared in one row of its bus's step table, with the running operation carrying it out. An unrequested M:BUS reset must still finish the operation.

Right now ReplyDispatcher keeps two maps that operations fill through setDataHandler and setAckContinuation. handleData looks up the entry for the active operation button first. If that misses, it falls back to OperationButton::None. handleAck reads an AckRow from hlmAckRow or mbusAckRow. It logs the "> Response to ... OK!/Failed!" line unless okLoggedByContinuation is set, and runs onRefused or onOk. Then it looks up a registered continuation by bus and step number. The constructor registers the M:BUS Reset data handler itself, which logs "> Reset device complete" and sets the step to StepFinished. So the table describes only half of each step, and the other half lives in lambdas scattered through the operation constructors, such as WriteOperations wiring pageSelected, wordWritten and mbusEcho.

The StepTable header is becoming one StepRow per step. That row holds the timer, prepare, command, awaitAck, ackName, okLoggedByPlan, onOk, onRefused, okAction and dataAction. The running operation is exposed as a StepPlan through m_driver.plan(), and it answers onReply(ReplyAction, body). The dispatcher should stop owning maps. It should look up the row with stepRow(bus, c.OperationStep) and hand the row's action to the plan.

I could keep the maps and just fill them from the table. But then the per-operation button key would survive, and it is really a question the plan can answer itself. WriteOperations, for example, only takes Version, CardCount and MemoryRead while it is doing a single-card read-back on HLM. An action enum plus a plan that returns whether it handled the action makes that dispatch explicit. It also removes the fallback lookup.

There are a few edge cases. For data, a missing row or a None action returns early. The reset case needs care. Before, any operation without its own reset handler hit the default entry. Now, if there is no plan, or the plan declines ResetDone, the dispatcher must still log "> Reset device complete" and set StepFinished, so an unsolicited reset ends the operation. For acknowledgements, a row without ackName now just returns ok, matching the old "no row" path. The refusal path is unchanged. On OK, okAction runs after onOk, and only when a plan exists. OperationContext stops being const in handleData because the fallback writes the step. Also, the setters leave the header, and every operation that called them has to move to onReply. That covers WriteOperations and probably the read and parameter operations too, which I still need to check.

Tests should pin down the following. Each data action reaches the plan only in its step and bus. A write's ack with okLoggedByPlan logs no OK line from the dispatcher. A Failed ack always logs and calls onRefused without touching the plan. With no plan, an M:BUS reset data line still logs completion and finishes. The read-back verify actions only fire for a write card on HLM.